The numeric code for the solid entity type is repeated across the section-selection, display and geometry code. Some files define it locally as 70, and the selection-filter setup for faces, edges and curves uses its own name for it. If one copy drifts, filters and type checks quietly stop matching the kernel's solid type. Faces and edges would then become unpickable, or be misclassified, with no error. I want every place that recognises or filters solids to use the single model-level definition, so there is one source of truth. Selection behaviour must not change.

In this file, three functions build selection filters: set_filter_for_both, set_filter_for_faces and set_filter_for_curve. They refer to solids through TYPE_SOLID. In the toolkit path, that name appears in the (type, subtype) pairs passed to set_pairs: paired with TK_FACE and TK_EDGE, first to clear everything and then to re-enable it according to entity_kinds. In the non-toolkit path, it appears in enable_triple calls. Those use subtype 0 for the broad face case in set_filter_for_both and set_filter_for_curve, and TK_FACE in set_filter_for_faces, always with DETAIL_ANY. The logic is fine. The problem is only where the number comes from.

Elsewhere the same constant is declared locally as 70 in several files, and other code reads it as sc::TYPE_SOLID. The model layer has a shared definition in modeldoc/model/entity_types.h, and I want all of these sites to use that one name. I'm not adding a new alias. Keeping TYPE_SOLID as a thin alias of the shared constant would look smaller, but it keeps two names for one fact, and the next reader can't tell which is authoritative. So I am replacing the uses directly with RM_SOLID_TYPE. Every other local type constant stays as it is: TYPE_LINE, TYPE_ARC, TYPE_CONIC, TYPE_SPLINE, TYPE_POINT, TYPE_FEATURE and TYPE_FACE_LIKE.

This file has to see the shared header. I need to check its includes, and add entity_types.h if the name isn't already available through something it includes. I also need to find where TYPE_SOLID is declared for this file, probably in the sc namespace header that the other section files qualify as sc::TYPE_SOLID. Once no users are left, that declaration can go. Until every caller is converted, though, removing it would break the build, so I have to search the whole project for remaining uses of TYPE_SOLID and sc::TYPE_SOLID. That search includes the pre-test, candidate-filter, intersection-discovery and highlight code, which need the same substitution.

The main risk is a value mismatch. The local copies say 70. If the shared constant holds anything else, this substitution silently changes which entities every filter accepts. I'll confirm the shared value before relying on it. The subtype arguments stay exactly as they are: TK_FACE, TK_EDGE, the 0 subtype in the broad enable_triple calls, and DETAIL_ANY. The order of the set_pairs calls also stays the same, including the disable-then-enable sequence, so each kind mask should produce the same filter bits as today.

Some paths don't touch the solid type at all and stay as they are. These are the feature-curve pairs gated by feature_curves_apply, the non-toolkit side of the face-edge branch gated by face_edges_apply, which calls SEL_enable_all_faces, and SEL_enable_all_edges. Nor does this affect show_chain_prompts or install.

For tests, I want the filter state for each combination of UI_SC_KIND_FACES, UI_SC_KIND_EDGES, UI_SC_KIND_CURVES and UI_SC_KIND_FACE_LIKE, in both toolkit and non-toolkit mode, to match the current behaviour. In particular, the solid type bit must be on when faces or edges are requested and off otherwise. A compile-time check that the shared solid type equals the value the kernel reports for solid bodies would catch drift directly. An end-to-end check is also worth having: a real face picked through the faces filter is still accepted, and is_face and is_edge still classify it correctly.